When a run asks for a paper the report cannot be laid out on (for example `--paper A9`), the ordinary report road refuses up front and says why on stderr. The AutoReport road (`--areport … --pdf …`) does not: it reads logfiles and gets further before anything is said about the page, and a logfile that cannot be read may be reported instead of the real problem. Both roads should behave the same way. The page refusal should be all that is said, before any logfile is read or chart drawn, whichever road the command line takes.

Today `main` calls `ChooseRunPage(line)` for every mode. It loads Printer Setup and, when `--paper` or `--orientation` is given, picks the program printer with that page for this run only. The check that the page can actually carry the report is `PageRefused`. It asks `preport::PageRefusal` about `preport::ReportPage()` and prints `lvreport: …` on stderr. It is called only from `MakeReport`, right after `ApplyLayout` and before `ImportLogfiles`. The AutoReport branch goes straight to `lvreport::RunAReportToPdf`. So that road is never judged against the page, even though the page was chosen for it, and its logfiles are read first.

Both helpers are file-local statics in an anonymous namespace, so the AutoReport code cannot reach them. I could copy `PageRefused` into the AutoReport road, or call it from `main` before the switch. Calling it from `main` is wrong because the refusal depends on "the layout in force". On the ordinary road that layout only exists after `ApplyLayout`, and the AutoReport road probably sets up its own layout, so the check has to sit inside each road after its layout is in place. A copy would drift. So I move `ChooseRunPage` and `PageRefused` unchanged into their own unit in the `lvreport` namespace, `run_page.h`. `main` and `MakeReport` then call `lvreport::ChooseRunPage` and `lvreport::PageRefused`. The includes of `document/program_printer.h` and `preport/report_page.h` go with the code, because nothing else here uses them.

I still need to change `RunAReportToPdf`, or whatever sits in the AutoReport road, to call `lvreport::PageRefused()` and return 1 on refusal. It has to do this once its layout is set and before any logfile is imported. I need to check where that road applies its layout, so the check judges the AutoReport's own layout and not the built-in one left by `StartSettings`. The ordinary road's ordering must not change: layout first, then the refusal, then logfiles.

The existing test `APageIsRefusedBeforeAnyLogfileIsReadOrChartDrawn` covers this if it gets two more cases. One is `--areport "Line Vitals" --pdf … --paper A9` with valid ports. The other is the same command with a logfile that does not exist. In both, stderr should hold only the page refusal, the exit code should be failure, and no PDF should be written. The unreadable-logfile case shows the refusal comes first, because the missing file is never mentioned.